The integration test for a real daemon's first watch cycle only checks well-behaved check scripts: one script that prints a single line for web01, plus an optional plugin. It never shows how the daemon handles three things. One is a script reporting on another machine by IP address, which should appear under that machine's reverse-resolved name. Another is a script that floods its output. The last is a script that hangs and leaves a child process behind. The test should show that a flood is cut short without stalling the batch, and that a hung script times out, keeps its printed lines and takes its child with it.

Today the test starts a daemon named web01 inside its own network and UTS namespaces, using `unshare -n -u`. It gives the daemon a scripts directory holding `disk.sh` and, if one is installed, a symlinked `check_procs` plugin. It then polls `-get web01` up to 200 times until a `Hivrel.SyncSessions` row appears. After that it checks that every row names host web01, that the system lines appear in the expected order, that there are no Interfaces or RTT lines, and that `disk` has status 0. Nothing here exercises the awkward ways a script can behave.

To test a foreign host, I need a script that prints a line for 10.99.0.7, and I need the daemon to resolve that address to a name the test controls. I won't touch the machine's real /etc/hosts. Instead, the `Daemon` helper will take an optional hosts path. When one is given, it adds `-m` to `unshare` and bind-mounts the file over /etc/hosts before it execs the daemon. The private mount namespace keeps that mount away from the rest of the machine. The test's hosts file maps 10.99.0.7 to printer01, so I expect a row reading `printer01|0|ping|up`. That row comes back from the same `-get web01` query, so the blanket check that every row is web01 has to skip the `ping` test.

The hosts file and the pid file written by the hanging script go in a second temporary directory, not the scripts directory. Otherwise the daemon would probably try to run them as checks. I'll keep the scripts in a map from name to text and write them all with mode 0755 in one loop.

The flood script prints one valid line and then about five million `x` bytes. I want two things to hold: the first line survives, and there is no `flood.sh: timed out` row, because a capture limit should end the read rather than waiting for the deadline. The hang script starts `sleep 300` in the background, writes that child's pid, prints a line, and then sleeps itself. With the scripts timeout set to 2 through the environment, I expect both `web01|0|hang|started` and `web01|1|hang|hang.sh: timed out`. I also expect the backgrounded child to be gone afterwards. I'll read the pid from the file and wait on it with `testing::ProcessEnds`. If only the direct child were killed, the `sleep 300` would outlive the cycle, and the assertion should catch that. Reading the pid must be an ASSERT, since nothing after it makes sense without a pid.

The first cycle now has to wait out the hang script's deadline before it publishes. So I'll raise the polling bound from 200 to 300 attempts, to leave room before the sync row shows up. To make the presence checks easy to read, I'll build a list of `host|status|test|value` strings from the rows and test membership in it with a small lambda. That is simpler than looking up positions by test name, because `position` keeps only the first index for each test name.

I could put each behaviour in its own test. But each one needs a root-only namespaced daemon and a full first cycle, and a shared cycle is itself part of the point: the flood and the hang must not hold up the other scripts' lines. So I'll fold them into the existing test and update its header comment to describe the foreign host, the flood and the hung script with a child. The existing checks on system line order, Interfaces, RTT and `disk` stay as they are.